When a damaged file is set aside, the copy just made can be deleted straight away by the pruning that keeps only the newest few copies. This happens in two ways. If an older copy from the same second was deleted, the next copy reuses its lower number and sorts as older than copies made after it. If the clock was once ahead, copies with future stamps count as newest and push out the real new one. The copy just made should always survive, and the ones kept beside it should be the newest by when they were actually made.

Today set_aside_damaged_file builds a base name from the original name, the marker and utc_stamp(now). It then tries numbers starting at 1, moving the file without replacing anything and skipping any name that gets EEXIST. After a successful move, remove_old_copies lists the folder again, including the copy just made. It sorts every copy by CopyOrder, descending, keeps the first kKeptDamagedCopies and unlinks the rest. Both the naming and the pruning trust the name order, and that is where the just-made copy can lose.

The first cause is the numbering. Say the copies within one second run up to -3 and the copy numbered 1 is gone because pruning took it. The next attempt finds number 1 free and takes it. By CopyOrder it is now the oldest copy of that second, so the pruning that follows can delete it at once. The second cause is the clock. utc_stamp presumably sorts by time as a string. A copy stamped while the clock ran ahead then sorts above anything stamped now, and the fresh copy is again the one dropped.

I mean to list the copies before the move rather than after. Naming a new copy then takes one past the highest number already used with the same stamp, even when a lower name is free. The loop still steps on past EEXIST in case something else takes the name in between. If that highest number already reaches kMaxCopiesPerSecond, the loop does not run and the call ends with EEXIST, as it does when every name is taken. Since the list comes from before the move, it never holds the new copy, so pruning can keep the newest kKeptDamagedCopies - 1 of the others and leave the new one alone without having to single it out. I considered re-listing after the move and excluding the new path by name. Passing the earlier list through is simpler and saves a second directory scan. A copy another process adds between the listing and the move is simply not pruned this time.

For the clock, the ordering splits copies in two. Those stamped at or before the current stamp sort as newer than any stamped later, and within each group CopyOrder decides as before. Future-stamped copies are therefore the first to go. That fits: they carry no trustworthy time, and until a real clock catches up to them they would crowd out real copies. unlink stays, so a folder named like a copy is still left alone.

Tests should pin both cases. The first makes several copies within a single frozen second and checks after each one that the copy just made exists and that the three kept are the three most recent. The second plants copies stamped in the future and checks that a copy made now stays while the future-stamped ones are pruned first.